A saved state whose one tree sets the same property name twice to an empty binary value still reaches JUCE's reader. That reader then compares the two empty blocks by calling memcmp with null pointers, which is undefined behaviour. Such a state should be refused before it is loaded, and a hostile-state test should cover this case.

TreeScanner walks the raw bytes ahead of JUCE and refuses anything JUCE's reader would mishandle. For each property it reads the name with text() and then the value, but it never looks at names across properties. JUCE's reader compares a property's new value with the one it replaces. When both are binary blocks of zero length, that comparison hands memcmp null pointers. So the scanner needs to track which names currently hold an empty binary value within one tree. It refuses the tree when such a name gets a second empty binary value. It drops the name from the list when a later value under that name is not empty. To know this, value() has to report when it read a binary value of no bytes, which is the case where numBytes is 1 (the type byte only). Array elements pass through value() too, but their flag is ignored, since only property replacement does the comparison.

The test adds a case to HostileStatesChangeNothing: two properties, both named "x", each an empty binary value (count 1, byte 8), with no children. It checks that loading this state changes nothing. A case with an empty value followed by a non-empty one could probably be added too.